The reports menu can't print diplomas for the top finishers of swum events. Organisers want to pick events, set the number of places, paper size and orientation, then preview. That dialog needs its own help topic and should open it from the dialog.

This file is the help-window test. It keeps a table of window class names with their help anchor and section. It also keeps a factory map that builds each window by name, so the test can check that the window opens the right help page. The new diplomas settings dialog, TDiplomy, is being added to the sestavy reports, and the application's anchor list is getting a "diplomy" entry for it. So the test has to know the window too. If it doesn't, TDiplomy is never checked, and a run that asks for it hits qFatal ("Test neumí vytvořit okno").

I'm including reports/okna/TDiplomy.h. I'm adding {"TDiplomy", "diplomy", "sestavy"} to the expectations, next to the other report dialogs. The factory builds it from a default NastaveniDiplomu(). Unlike TVyberDisciplin, it needs no TData or selection, so default settings with no parent are enough. Nothing else about the existing entries changes. The help page itself probably still needs a "diplomy" anchor in the sestavy section, and that page is worth checking.